When the voicephone starts with a tape position past the end of the existing tape files, it leaves the position words alone. The tape position keeps its out-of-range value, and the ingoing and outgoing positions keep whatever stale values they held. The call then records as though the files were somewhere they are not, and can overwrite the start of the old recording. A position beyond the end should mean the end: the words should say where the files really end, and new audio should be appended after the old recording.

Today the start path accepts a tape position exactly at the end of the files, but one past the end is simply left as written. The existing test expects the tape position to stay 16001 after stop, and the ingoing and outgoing words to stay at the 111 and 222 the test wrote before start. The position words therefore stop describing the files. Taping then probably lands at the start of the old recording instead of after it. A position near 2^32 is the same case: it should mean the end of the tape rather than something that wraps.

I would rather clamp than reject. A start position beyond the end most plausibly means "continue where the tape ends", and refusing the call would lose the recording altogether. So at start, a position past the end is set to the end, here 16000. The tape, ingoing and outgoing words are all written to that value, so the stale 111 and 222 are overwritten too. The test should pin down both halves. First, right after start all three words read 16000. Second, after a start request, sending 160 bytes of line audio moves the ingoing position to 16160. After stop, the ingoing file holds the original 16000 bytes untouched, followed by exactly the audio that was heard. The test name changes to say that beyond the end means the end.